Composite symbols (CC-A, CC-B, CC-C) do not decode to their element strings today. The composite data decoder is only a placeholder that returns failure. The GS1 DataBar decoder now supplies the real composite decoder, so the PDF417 side should use it. Composite components over EAN/UPC, GS1 DataBar and GS1-128 should then decode, and the disabled composite test should be turned on.

Right now the PDF417 header declares rss_decode_composite and COMPOSITE_TEXT_SIZE itself. The decoder source defines rss_decode_composite as a weak placeholder that clears the text and returns 0, so pdf417_decode_composite returns -3 whenever it has data bits to decode. The GS1 DataBar side probably provides the real decoder and its own text-size constant through rss_composite.h. I don't want two declarations that can drift apart, so I drop the local prototype and COMPOSITE_TEXT_SIZE. The decoder source includes that header and sizes its buffer with RSS_COMPOSITE_TEXT_SIZE. I also drop the weak stub so that only the real definition links. I keep COMPOSITE_BITS_BYTES, because the bit buffer still belongs on this side, and I reword its comment.

The length and empty-result checks stay as they are, with strnlen bounded by RSS_COMPOSITE_TEXT_SIZE - 1 and -4 for an empty string. The composite test drops its DISABLED_ prefix. It should also cover CC-A and CC-B over the DataBar variants (omni, limited, expanded, stacked) and check the exact element string, including the \x80 separators between variable-length AIs.